Several test cases and chart functions declare a local reference to the observer state that they never use, because the code reads geometry through ChartView() now. These leftover declarations cause unused-variable warnings and confuse readers. Remove them so the build is clean and the code is clearer, with behaviour unchanged.

In the projection tests, CardinalPointsOnTheRim and StereographicDistanceFromTheCentre each start by binding `const ObserverState& o = Observer();`. After that, every value they check, such as chartCentreX, chartCentreY and chartRadius, is read through ChartView(), so `o` is never used. The same dead binding appears in the projection and plotting code, the printing helpers, the zoom and go-to tests, and the chart window tests. It is probably left over from when the chart geometry lived on the observer. The only effect now is compiler noise and a false hint that these functions depend on observer data.

The fix is to delete the declaration wherever `o` has no remaining use. This includes both the const and non-const forms. I will not route the view through `o`, because ChartView() is clearly the intended accessor. I have to check that nothing later in each function still refers to `o`, including lines below the visible part of a test body. Observer() probably has no side effects that anything relies on, but I should confirm that before dropping the calls. The existing tests cover the behaviour as it stands, so no new test is needed. A build with unused-variable warnings turned on should show these warnings are gone.